An mDNS browse currently keeps everything the network sends it. Every new instance name, host name, address and TXT key becomes a new entry in the browse state with no upper limit. A single crafted datagram can name hundreds of instances, and a browse window hears many datagrams, so memory grows without bound. The browse should keep only a sensible amount, ignore and count the excess, and say so once in the log. Entries it already holds should still update.

Right now `instance_entry` just returns `state.instances[name]`, so every PTR target and every SRV or TXT owner creates an instance. The A/AAAA handling probably appends to `host_addrs` the same way, and TXT parsing inserts every key. Nothing stops growth, and the whole state is owned by one browse. A real answer set is a few dozen instances with a handful of keys each. I'll put fixed bounds in the header next to `MdnsBrowseState`: 512 instances, 512 hosts, 32 addresses per host and 64 TXT keys per instance. I'll also add a `capped_records` counter.

I'd rather refuse new entries than evict old ones. Eviction would let a flood push out real devices. Refusing still lets known instances, hosts and keys update, so a changed TXT value or a late SRV for an existing instance still lands. `instance_entry` becomes a pointer that is null once the bound is reached, and there is a matching host helper that also enforces the per-host address limit. Every caller has to handle null. The TXT path needs the same check for new keys only. Logging every capped record would flood the log, so only the first one writes a line, with the counts and the name escaped.

A test should feed 600 PTRs, 600 hosts plus extra addresses for one host, and 100 TXT keys. It should then check the exact sizes, that updates to existing entries still apply, the exact `capped_records` total, and that the log carries exactly one line.